Several unit test sources no longer match what the code formatter produces. Statements and expectations are wrapped for a wider line than the formatter now allows, so a format check over the tests reports differences. One of these is the cut-order tests, including the two-sample fixture and the row-text expectations. The tests should be rewrapped to the formatter's output without changing what they assert, so the check passes again and future edits don't carry unrelated whitespace noise.

The cut-order test file builds its two-sample fixture with a single StateWith call whose list of Line elements runs past the column limit and breaks in the middle. The two RowTexts expectations in MovesStayWithinTheirSample also put four string literals on their first line. The formatter now wants these broken earlier. For the fixture, that means opening the call on its own line and putting the whole initializer list on one continuation line. For the expectations, it means three literals on the first line and two on the second. The same kind of rewrap is pending in the compensation tests and in the projection dialog test, so I'm reformatting all of these together rather than leaving some files failing the check.

I could fence these blocks off from the formatter or exclude the test directory. But the code itself follows the formatter everywhere else, and carving out exceptions only hides drift. Running the formatter and accepting its output is simpler and keeps the tests consistent with production code.

The main risk is changing meaning by accident. Every string literal must stay whole and unchanged: "Cutting Line1-1" through "Cutting Line2-2". The element order in the fixture (pens 1, 3, 4, 5, 1, 6, 7 at x 0 to 600) and the order in each expected vector must also stay exactly as they are, since the tests compare row sequences. Nothing here needs a new test. The existing CutOrder tests should pass unchanged, and the formatter should report no differences for this file afterwards.